Close and LD_Initialize can hang when a capture is in progress. They cancel the capture's frame transfer only once, so a capture that submits its transfer just after that cancel, or that starts while they wait their turn, keeps them waiting for a frame that never comes. Both calls should finish promptly, and a capture caught in the middle should end with -4 (not initialized).

Today AbortCapture sets AbortRequested and calls AbortBulkTransfer once, inside the gate. Reset already handles the late-submit race with AbortCaptureTransfer, which cancels up to 100 times, 1 ms apart, while CaptureRunning holds. The lifecycle path has no such loop. A capture may also start after AbortRequested is cleared, and a capture that starts while Close or InitializeForMode waits on LifecycleLock holds them off in turn. I will fold both paths into one AbortRunningCapture(limitMs). It sets AbortRequested before each cancel because a newly started capture clears it. Reset keeps 100 ms through a named constant. AbortCapture gets 2000 ms, which covers any capture that can still be aborted. A capture that is reconstructing a frame cannot be aborted, and the gate waits for it anyway.

To stop new captures, Close and InitializeForMode increment a LifecycleCallsPending counter, using an RAII LifecycleCall, before they take the lock. Waiting calls therefore count too. RunCapture returns -4 in place of calling CaptureFrame while the counter is nonzero. Between this check and the repeated abort, each capture is stopped by whichever of the two comes last. Tests should cover three cases. A capture that submits its transfer after the first cancel still lets Close return. A capture started while Close is pending reports -4. Reset still aborts a capture as before.